The global "muxing on" state can disagree with what the worker is actually doing. It is kept by a separate tally of started and finished tools, so any path that starts or ends a tool without updating that tally leaves the flag stuck on or switched off early. When several jobs run at once, the flag should be true exactly while at least one tool is running.

Right now `start_tool` increments `running_tools` and sets `GlobalState::MUXING_ON`. `job_ended` decrements the counter and sets the flag to `running_tools > 0`. `fail_job_before_tool` only reads the counter. The counter is a second record of something the slots already hold: a slot with a tool running has a non-null `active_reader`. Two records can drift apart. Any path that sets up or drops a reader without the matching increment or decrement probably leaves `MUXING_ON` wrong for the rest of the session. Paths that need checking include an aborted start, `stop_all_threads`, and the in-place question flow. Rather than hunt down each such path, I'll drop the counter from the class and its header. I'll add a const helper, `any_tool_running`, that scans `tool_slots` for a non-null `active_reader`, the same way `any_slot_busy` scans for `job >= 0`. I check readers, not jobs, because a slot can hold a job while no tool runs for it yet.

Order matters here. The flag has to be computed after `free_slot`, so the slot just released no longer counts. I still need to confirm that `free_slot` resets `active_reader` to null. If it doesn't, the flag would stay true forever. `start_tool` still sets the flag to true directly, which is fine because the reader is assigned just before. A test should run two jobs at once and end one while the other is still running: the flag must stay true, then become false once both end. A second test should fail one job before its tool starts while another runs, and check the flag is still true afterwards.